The channel record holds everything about a channel, including the socket, whether it is open, the resolved server addresses, which one is being tried, the per-attempt deadline and the last connect error. Because of this, every transport routine takes the whole channel record, and the connect steps, readiness checks, resolver and TLS code are tied to channel internals. The network side of a channel should be its own object, created when the channel first connects and kept until the channel is released. Connect behaviour must not change: addresses are still tried in order within the same timeout.

Today the connect states work directly on ChannelRecord fields. State 104 (findServerAddress) resets serverAddressIndex and connectError on the record. It then either parses a dotted name into serverAddress or calls resolveServer(record). State 105 (openAndConnect) closes any socket left open, calling endTlsSession(record) first. It falls back to serverAddress when state 104 did not run, opens a socket for the current address, connects, and sets attemptDeadline through attemptEnd. State 106 (awaitConnection) asks readinessTest(record, ...) for error or writable, moves to the next address on failure or on a passed per-attempt deadline, and then switches to blocking sends. tryNextAddress and moreAddresses also read these fields from the record. All of this state is moving out of the record into a Connection that the record points to, so each of these functions has to read it from there.

I'll get the connection through one helper, useConnection(record), at the top of each state that can be a sequence's first network step: 104, 105 and 106. The helper creates the connection on first use, so it can return null, and then the state fails with kErrNoMemory through failState. One alternative is to pass the record into the transport routines as they are now and reach the connection inside them. That would keep the coupling I want to remove. resolveServer, connectServer, readinessTest, openReceiveRing and endTlsSession now take the Connection. resolveServer also gets the server name as an argument, because that name stays on the channel. tryNextAddress and attemptEnd read record->connection directly. They are only reached from states that have already secured it, so a null check there would only add noise.

connectServer needs more care. It used to fill the channel table's remoteAddress slot itself, using the channel number. Now the connect state does the bounds check on channelNumber (from 0 up to, but not including, kMaxChannels) and passes the slot or nullptr. The transport side then never touches channelTable. Logging inside the transport code moves to the channel log that the connection points at, so the messages still reach the channel's log. adoptSocket keeps its place. Once the connection exists it has nowhere to fail, and I'll note that beside the call.

On edge cases, the fallback for a sequence that skips state 104 now reads connection->serverAddress. The connection outlives a single sequence, so a value set on an earlier run is what gets used, much as the record field worked before. The order in openAndConnect stays as it is: close the old socket, reset tlsDeclined, open the receive ring, then try the socket. A failed socket open with addresses left still moves on to the next one. With none left it returns kErrInvalidSocket and keeps the state, so the next driver call retries. The TLS mode now sits in record->tls.mode, so the implicit-TLS check after connect reads it from there.

Beyond this file, the ChannelRecord definition loses the network fields and gains the connection pointer, the log struct and the TLS settings. The handshake state also needs the same useConnection handling, plus a stream-level test for whether TLS is already running. The receive, readiness and address code has to switch to Connection signatures. The old socket-state header gives way to the readiness and stream headers. I still need to check that channel release frees the connection and that any other callers of readinessTest or connectServer are updated.

Tests should pin down a few things. A name that resolves to several addresses still falls through to the next one on a connect error and on a per-attempt timeout, with the overall connectTimeout shared as before. A failed connection allocation surfaces as kErrNoMemory. The remoteAddress slot is filled for an IPv6 connect only when the channel number is in range. Reconnecting on the same channel closes the previous socket. Implicit TLS still starts its handshake straight after the connect.